The Qt widget tests (the chart test and its siblings) each create a QApplication in SetUpTestSuite with `new` and never delete it. The application then outlives every test and is torn down only among exit-time statics. That upsets the leak check, which still finds the font database held, and it risks Qt statics being destroyed under a live application. Each test program should have exactly one application that is cleanly destroyed after the last test.

Right now the Chart fixture's SetUpTestSuite creates a QApplication from a file-local argc/argv if none exists yet. It never deletes it. The LedBarWidget and ScannerWindow fixtures repeat the same pattern, each with its own argv name. So the application lives until process exit and is never explicitly destroyed. Cleanup of Qt resources such as the font database then depends on exit handlers and their ordering.

Putting a TearDownTestSuite delete into each fixture would be fragile. Several suites in one binary would create and destroy the application repeatedly. A gtest global Environment fits the need better: its SetUp runs before the first test and its TearDown runs after the last, before exit handlers. It is shared through a small header with a registration macro, so each test file only includes the header and replaces its argc/argv and SetUpTestSuite with one line. The environment should keep the `instance()` guard and delete only the application it created. A leak-checked run of these tests should show the font database released.